When a control's fore colour has been set, it keeps drawing in that colour even after the control is disabled. A disabled checkbox such as the slide-show counter option still looks black, so it looks usable. Disabled controls with a custom fore colour should draw greyed, as other disabled controls do.

SetForeColor copies the widget's palette and sets the colour for the foreground role, Text and WindowText. It uses the setColor overload without a group, which writes the colour into every colour group, Disabled included. So once a VB-style fore colour is applied, Qt has no separate disabled colour left to switch to when the widget is disabled, and the text stays black. Calling the role-only overload again on enable/disable changes would be fragile and would miss any widget whose state is flipped elsewhere.

My fix is to loop over the same three roles and set the colour for the Active and Inactive groups. The Disabled group gets the system grey-text colour, kGrayText, passed through VbColor. Then Qt's own palette switching handles enabling and disabling. If foregroundRole() equals Text or WindowText, that role is simply set twice with the same values, which does no harm. I still need to check that kGrayText is defined as a BGR value in the form VbColor expects. The test should check that chkMameShowCounter draws black while it is enabled and stops drawing black after chkMameNoSlide disables it.